The panel-building benchmark wraps the image decoder to time picture loading, but it does not pass through or count PNG probes. Any probe time the panel spends is therefore missing from the report, or the wrapper cannot stand in for the decoder at all. The timing wrapper should cover probes, counting them and adding their time to decoding, and the printed summary should say how many were checked.

TimedServices implements platform::ImageDecoder and platform::System. For each decode it forwards the call to real_.images, adds the elapsed time to decoding and increments pictures. The report then prints the build time, the picture count, the decoding time and the sleeping time. The decoder interface now also has ProbePng, and judging by the prefetch that accepts a separate list of paths to check, panel construction probably probes some pictures instead of decoding them. Without an override here, that work would either go untimed or leave the class unable to compile.

I'll add a ProbePng override that follows the same pattern as decoding: forward the call to real_.images, time it, and add the time to the same decoding total. Probe time belongs with image work, not with animation pauses, so merging it seems right and saves adding another duration. A separate counter, checked, keeps probes apart from decoded pictures in the count. The printf format gets one more %d, placed to match the argument order. A quick run should show both counts, with checked above zero whenever the form probes at startup.